When a parent table such as the main groups has been closed, adding a child record under it should still work, not fail or act on a closed table. Also, when another program replaces the data files and a table reopens itself, the application needs a way to be told which folder was reopened. That way it can refresh what it shows.

Today applyChild opens a StoreTransaction on the children table and then checks parents.storedContains(Nimi, parent) inside that transaction. This lets no other program delete the parent before the commit. Nothing makes sure the parents table is open first, though. If it was closed, for example after a reopen following replacement, the lookup runs against a closed table. So I call openIfClosed(parents) before the transaction starts. That keeps the open outside the transaction scope, and the parent lookup stays inside it as the comment requires. Opening only the parent is enough. The children table is probably opened by the transaction itself, but I should check that.

For the notification, reopenIfReplaced already works through m_mainGroups. Reopen events are probably handled in TPackTable for every table, not per Book instance. So Book gets a thin static-style forwarder, setReopenedHandler, that passes a std::function taking the folder into TPackTable::setReopenedHandler. TPackTable needs that setter, and it has to call the handler when a table reopens. Tests should cover two things: applyChild succeeding with a closed parents table, and the handler receiving the folder after a replacement.